When the saver finalizes objects before writing, it fills in missing required properties one at a time: Slots on mobs, SlotName on slots, Origin, Components and Length on sequences, PointList on varying values, and source references. Each addition can grow an object's property storage. Growth usually doubles that storage and abandons the old block, so files with many objects waste memory and copy needlessly. Finalizing should grow each object's storage at most once, sized exactly for the properties it will actually gain.

In Saver::finalize I loop over every node and look at its class kinds through is_one. I then call f_.ensure for required properties like Slots on mobs, and the later passes add others such as SlotName, Origin, Components/Length, PointList, SourceId/SourceSlotId, StartTime, DataDefinition and operation-group Length. Each ensure probably pushes onto n->props. Those vectors were sized to what the object had when it was loaded or built. So the first push past capacity doubles the storage and the old block goes unused. That adds up across a big object graph.

My plan is to count up front, per node, how many of those properties are absent. I check each one with n->find on its pid and only for kinds the node actually has. Then I reserve size plus that count, and only when it exceeds capacity. Reserving exactly avoids doubling, and checking find keeps already-present properties from being counted. The reserve only helps if no other pass adds properties I haven't listed, so I need to check the passes below against the list. A node that is both a source_clip and a source_reference counts both sets, which is right, since the kinds are a bitmask. Any overlap, such as Length on both sequence and operation_group, can only over-reserve by one, which is harmless. I need new pid constants for Slots (0x4403) and PointList (0x4E02) next to the existing ones.

A test should finalize objects with missing properties and check that the saved output is unchanged. If possible, it should also check that each object's props capacity equals its final size after finalizing.